The main window's source builds the transmitter, receiver and repeater pages inline. That means dozens of widget-construction lines, plus small helper widgets (elided label, titled frame, action-mirroring button) that nothing else can reuse. The window class also holds about sixteen loose pointers to page internals. The pages should become self-contained widgets that own their controls, and the generic helpers should be shared. The main window should only create a page, add it, and reach into it for what it updates. Behaviour, layout, object names and accessibility must stay the same.

Today `buildTransmitterPage`, `buildReceiverPage` and `buildRepeaterPage` each assemble a plain QWidget by hand. They share a `systemGroup` member that lays out the version label, the update button and the firmware badge, and a static `addSystemButton` that stacks extra buttons in the grid's right column. Every child the window later touches is stored as a MainWindow member: version labels, reset buttons, badges, the IR radio buttons and their group, the count label and the transmitter grid. The anonymous namespace carries `named`, `label`, `actionButton`, `ElidedLabel`, `TitledFrame`, `frame`, `radio` and `keepPlaceWhenHidden`. None of these are about the main window as such.

My plan is to move the page construction into its own unit with `TransmitterPage`, `ReceiverPage` and `RepeaterPage` classes. Each exposes the children the window needs as public members: `versionLabel`, `firmwareBadge`, `resetButton`, `irCodeGroup`, `irButtons()`, `transmitterGrid` and `transmitterCountLabel`. The generic helpers go into a shared widget kit. I'll keep thin `using` declarations here so the remaining code, such as the rounded panel and the information panel, reads the same. `fontOf` stays but delegates to `widget_kit::designFont`, so the font choice lives in one place.

The pages need the window's actions: update device, firmware news, reset settings, set clock and manage list. I considered passing MainWindow itself, but that would tie the page code back to the window. A small `PageActions` struct that `pageActions()` fills is narrower and keeps the pages testable on their own. The pages should probably not connect to anything beyond those actions. The window keeps its own wiring: `bindIrButtons`, the grid refill and the visibility toggles.

Other code has to follow. The header swaps the sixteen child pointers for three typed page pointers, drops `systemGroup` and `irButtons()`, and forward-declares the page classes and the struct. `showDeviceView` must go through `transmitterPage->...` and the equivalents on the other pages. `bindIrButtons` and `showIrChoice` use `transmitterPage->irButtons()`, which must keep the IrChoice order: off, then codes one to four. `fillTransmitterGrids` can run before the receiver page exists, and in that case it sets `m_listShown`. It previously passed null member pointers in that case, so now it must pass null explicitly when `receiverPage` is null. After the page is built, `buildReceiverPage` still replays the pending fill.

Several details have to carry over intact:
- the object names tests and styles rely on (`UpdateDeviceButton`, `SetDateTimeButton`, `ManageListButton`, `PairedTransmittersGroup`, `transmitterGrid` and the per-device labels and badges);
- the badge's position on the frame's top line and its click wiring to the firmware news action;
- the grid's accessible name, fonts, banded palette, column widths and row-selection behaviour;
- the grid's tab order before the manage-list button and the disabled tab-key navigation inside it;
- the "Manage list" caption, which keeps its own text instead of following the action.

`actionButton` marks action-captioned buttons as excluded from translation, and that must survive the move.

Tests should pin down the following:
- each page builds with the expected object names and minimum frame sizes;
- the transmitter's `irButtons()` returns five buttons in choice order, and checking one changes the setting;
- the IR group and reset button hide and show according to the device's capabilities;
- filling the list before the receiver page exists, then showing the receiver, fills the grid and the count label;
- triggering the update and reset actions disables or enables the mirrored buttons.